Several tool tests read a value out of a fake's record by looking up the key and taking its value directly. When the fake never writes that key, because a child failed early or an argument changed, the lookup dereferences an end iterator and the test binary crashes. That hides which test failed and why. These checks should report a readable failure that shows the missing value, and the rest of the suite should keep running.

Right now the tests read a fake's record with calls like rec.find("env.DATABASE_URL")->second. The record is a std::multimap<std::string, std::string>. A missing key gives end(), and dereferencing that is undefined behaviour: in practice a segfault that takes down every later test too. FakeDir::only_pid already guards against this on its own, checking find against end and calling ADD_FAILURE. Each test could repeat that guard before comparing, but doing it inline at every call site is noisy. It also turns one assertion into two, which is easy to forget the next time.

I'd rather have one small shared helper next to FakeDir that returns std::optional<std::string>: nullopt when the key is absent, otherwise a matching value. EXPECT_EQ between an optional and a string then simply fails and prints the difference instead of crashing. only_pid can use the same helper, keeping its ADD_FAILURE message and std::stoi. It has to become an out-of-line inline definition placed after the helper. In this file I replace the DATABASE_URL, RUVOK_SSH_TUNNEL and stdin lookups, including the jump-host case and the Env-source case. The tasks and branch-tool tests get the same treatment. The contains() and find()!=end() presence checks are already safe and stay as they are. Because the map is a multimap, find returns one of the entries for a duplicated key, which is fine for these single-valued entries.